In the Make Movie dialog, the "Burn in show, scene and timecode" checkbox stays available whatever output format is picked. For a VRML world or a glTF binary scene that makes no sense: those outputs have no pictures to carry burnt-in text, so the option misleads. The checkbox should be unavailable while a scene format is selected, both when the dialog opens on such a format from the profile and when the user switches to one. It should become available again on a picture format. The user's burn-in preference should still be remembered.

Right now the dialog creates `burnIn_`, sets its text and object name, and ticks it from `initial.settings.burnIn`. Nothing ties it to `format_`. The checkbox is enabled on open and stays enabled through every format change. That includes the VRML world entry at index 1 and "glTF 2.0 Binary (*.glb)" at index 4, which write scenes, not frames. Burn-in there has nothing to be drawn onto.

The fix belongs in the dialog's constructor. I'll write a small lambda that enables the box only when the format is not a scene format, and call it once with `format_->currentIndex()`. That first call matters because the dialog can open straight onto a stored VRML format. I'll also connect it to `QComboBox::currentIndexChanged` so it follows the user's choice. For the dialog, I keep `IsSceneFormat` as the single source of truth rather than hard-coding indices 1 and 4 in the dialog. The combo order and the exporter's idea of a scene format would otherwise drift apart.

I'd rather disable the box than uncheck or hide it. Unchecking would throw away the user's preference as soon as they glance at a scene format. Hiding the row would make the form jump around. A disabled box keeps its ticked state, so switching back to AVI or TGA restores what was there. The value is still written to the profile on accept, which matches how the test already reads `MovieBurnIn` back. I still need to check that the exporter ignores `burnIn` for scene formats, since the choice still carries it.

For edge cases, the stored profile can hold format 1 with burn-in 0, and the box must start disabled. Setting the checked state from code still applies to a disabled QCheckBox, so the test can keep ticking and unticking it regardless of format. Index 4 behaves the same through `IsSceneFormat`, but none of the current cases choose it. Adding a case that does would be a cheap improvement.

The test's `Case` struct has grown into a long flat row of fields, and the existing brace-initialised rows are already hard to read. Adding more assertions on top makes that worse. I'll regroup it into a `Stored` struct (format, rate, width, height, burn-in, with -1 meaning nothing stored) and a `Fields` struct (format index, the three text fields, the checkbox). A case then reads as stored / showRate / shown / typed / kept. The profile checks compare against `kept`, including `kept.burnIn` in place of the old ticked-to-int conversion. `choice->settings.burnIn` is compared with `typed.burnIn`. The values stay the same across all three cases.

The test should pin down that the checkbox's enabled state matches the format both on open and after `setCurrentIndex`. The existing cases already cover the interesting transitions. "defaults" goes from AVI to format 2, staying enabled. "stored" goes from TGA to format 1, becoming disabled while burn-in is typed false. "rounded rate" opens disabled on format 1 and becomes enabled on AVI. Asserting `isEnabled()` equals `format != 1` at both points catches both a missing initial call and a missing signal connection.